The main window is opened as an application-modal dialog. Window managers and task bars therefore treat it like a dialog belonging to some other window, even though it is the program's only window. It should behave like an ordinary top-level window, and the program should still run until the window is closed.

Right now CQuillbeyApp::InitInstance builds the CQuillbeyDlg, points m_pMainWnd at it and calls dlg.exec(). QDialog::exec shows the dialog as application-modal and runs its own event loop. Modality is meant for a dialog that sits over a parent. Here there is no parent, and some window managers and task bars probably treat the window as a transient dialog as a result. That can mean odd placement, a missing task bar entry, or grouping under the wrong owner. The lifetime I want is still the same: block until the dialog closes, then clear m_pMainWnd and return false.

So I show the dialog with show(), which is not modal, and run a local QEventLoop. The loop quits on QDialog::finished. I could not just set the modality to none and keep calling exec(), because exec() makes the dialog modal again. finished fires from done(). The dialog overrides done and accept (Enter does nothing there), so I need to check that closing the window or pressing Escape still reaches QDialog::done and emits finished. If it does not, the loop never ends. A test should pin down that closing the dialog makes InitInstance return. It should also check that the window is not modal, for example through isModal() or windowModality().